Routines can show a message or ask a yes/no question while a write transaction is still open. The books then stay locked while the program waits for a person. Nothing catches this today. The wanted outcome is that any message or question raised inside an open write transaction gets noticed. In the test suites such a prompt should fail the test. In normal runs the prompt is still shown and answered as before.

Right now showMsg, askYesNo and askYesNoDestructive pass straight through to g_prompt, and nothing checks whether a transaction is open. The dbo code keeps per-connection nesting depth in g_depth, so I can derive "is a write transaction open" from that as writeTransactionOpen(). Each entry point calls a small note function before it prompts. That function invokes a replaceable hook only when a transaction is open. The prompt itself still runs, so behaviour stays the same. The default hook writes a line to stderr. The test common code installs one that calls ADD_FAILURE. A setter that returns the previous hook lets a test, or a scratch-transaction helper that wraps whole cases in a rollback, switch the check off and then restore it.

I keep the hook inside a function-local static rather than a namespace global. Another unit's static initializer, such as the test suite's, may install its hook before this unit's globals exist. askYesNoCancel in the widgets code should call the same note function. A test should check that prompts before and after a guard are not caught, and that prompts inside outer and nested guards are. It should also check that every question is still asked and that no transaction remains open afterwards.